Prompt cards in a task's timeline have no way to delete a prompt. Today a user can copy, expand, or change a prompt's status from its card, but an unwanted prompt stays in the task. The card's header should offer a delete action. The action should ask for confirmation before anything is removed, because a stray click should not lose a prompt.

The card header already carries the expand button and the version badge. It also reserves a row of header actions, sized by DialogCardLayout::headerButtonSize. None of those actions deletes anything. I want a QToolButton built the same way as the expand button: auto-raised, no focus, a 16-pixel icon, and a "Delete prompt" tooltip and accessible name. It goes second in the header actions, after version history and before reordering, at headerActions' left edge plus one button width. Its icon is set only when the theme changes, as the expand icon is. The header exposes it through deleteButton() so tests can reach it.

Clicking it should not emit straight away. A private confirmDelete() opens the confirmation dialog and emits deleteRequested(dialogId) only when the user accepts. The timeline view then needs its own deleteRequested signal to forward the card's, and the workspace pane handles it in deleteDialog. That code still needs a look to see what it does with the open prompt. Tests should check that cancelling emits nothing, that confirming emits the card's id, and where the button sits.